Datums, coordinate forms and height kinds are all passed around as plain ints, through the aliases DatumCode, CoordTypeCode and HeightTypeCode. Because of that, the compiler accepts a height kind where a datum is expected, or a zone number where a coordinate form belongs, and a mixed-up argument order in something like a height plan goes unnoticed. Each of the three should be its own distinct type, so that such mistakes fail to compile. The numeric values that stored settings already hold must stay exactly as they are, and the height-correction tests should keep checking the same cases.

At present the codes header defines DatumCode, CoordTypeCode and HeightTypeCode as aliases of int, each with a set of inline constexpr constants such as kGda94, kAhd and kNoHeight. The height-correction test fixture takes a from/to pair of datum and height kind in correct() and singlePoint(), and it builds HeightPlan from them. Nothing in that signature stops a caller from swapping fromType and to, because everything is an int. The tests themselves mix the two orders: TwelveRows lists from, to, fromType, toType, while the helpers take from, fromType, to, toType. That inconsistency is exactly the kind of slip the type system should catch.

I'm turning each family into a scoped enum with int as the underlying type: Datum, CoordType and HeightType. The explicit values stay as they were (kAgd66 = 0 through kWgs84 = 8, kEn = 0 through kDd = 3, and kNone = -1, kEllipsoid = 0, kAhd = 1), because stored settings depend on those numbers. An unscoped enum would be the smaller edit, since the bare names would still resolve. But unscoped enums convert implicitly to int, and that gives back most of the confusion I want to remove. Scoped enums force qualified names like Datum::kGda2020. I'm renaming kNoHeight to HeightType::kNone because the qualifier already says "height". Code that really needs the number, such as the settings storage, gets a small codeOf overload per enum rather than scattered static_casts.

The parser's lookUp helper currently works on tables of int. I'm making it a template on the code type, so each name table holds its own enum and the catch-all is typed too. The catch-alls stay the same: an unknown datum name still gives Datum::kWgs84, an unknown coordinate form gives CoordType::kDd, and an unknown height name gives HeightType::kNone. The first match still wins.

Every use has to follow. In this test file that means the fixture helpers, the Case structs in TwelveRows and NothingToDoNeedsNoGeoid, and every direct call. The expected values don't change, so the tests keep pinning the same twelve rows, the no-geoid cases, the AUSGeoid98 flag, the outside and missing-geoid reports, and the no-data nodes. One side effect is that gtest can no longer print the enums as ints in failure messages. The converter tests already stream a datum with `<< datum`, and that won't compile without an operator<<. I'm adding a shared test-support header for code printing and including it here, so that assertion output stays readable. Beyond these test files, every other subsystem that takes these codes probably needs the same signature change. That includes ConversionSettings fields, makeProjectionParams, HeightPlan and any switch statements over the codes. Each still needs a look, especially any place that does arithmetic on a datum or compares it against a raw literal.

There are edge cases to watch. kNone is negative, so whatever reads stored settings back must accept -1. Any code that indexed an array by datum code now needs codeOf explicitly. Switches over the enums gain exhaustiveness warnings, which is useful. I also have to reformat lines that grow past the line limit with the longer qualified names.

For tests, the existing expectations carry over unchanged, so they check the same results as before. It's worth adding parser checks that each name maps to the right enumerator and that unknown names give the three catch-alls. A static check that codeOf returns the historical numbers, including -1 for HeightType::kNone, would pin the storage contract.